The test sources do not follow the project's formatting style, and this materials test is one of the places that drifts. Long expressions are wrapped by hand in inconsistent ways: some continuations are aligned under the opening operand, one call runs past the line limit, and long comparisons break at arbitrary points. The goal is to bring this file, along with the other test files, in line with the formatter's output so that re-running the formatter changes nothing and real edits are not buried under whitespace churn. Behaviour must stay exactly the same.

In TestMaterials::init the shiny material XML is built by concatenating a prefix, the parent GUID string from materialGuidOf(guid('a', 102)), and a gloss parameter. The continuation lines are aligned under the first string literal, with the + at the end of each line. The formatter wants binary operators at the start of the continuation line and a fixed continuation indent, not alignment. The writeAsset call for zbroken.mat sits on one line that is probably over the column limit, so its trailing type argument has to wrap and align under the first argument. In xml_and_fesk_materials_load_sorted_by_path, the QCOMPARE of the sorted name list is split inside the QStringList braces. The formatter prefers to break after the first macro argument and start the parenthesised list on its own aligned line.

I am not changing any code here. Every literal, GUID, path, type value and expected name (rock, metal, lonely, shiny) stays the same, as do the null checks for index 4 and -1. Rewriting the builder another way, for example with QByteArray::append or a QString arg template, would make the line shorter, but it would be a semantic edit dressed up as formatting, so I am leaving the expressions exactly as they are and only moving whitespace and line breaks.

The same style belongs in the other test files: shorthand and writeAsset helpers, newRow data rows, and long argument lists. Those files should be handled the same way, so the whole test tree reaches a stable formatted state together. The check for this is that the formatter gives no further changes on these files, and that the test suite still builds and passes with unchanged expectations. No new test is needed.